The design-floor benchmark window ignores the screen's scale while the note now follows it. On a scaled display the two draw at different sizes, so their CPU costs no longer compare fairly. The floor window should scale with the screen exactly as the note does.

The floor program builds its QApplication in main with no high-DPI setup, so under Qt 5 it draws in device pixels. The note is now being changed to enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and to use the PassThrough rounding policy, before its application object exists. If the floor stays as it is, at 150 % the note renders a 760×580 logical window at 1.5 times the pixels while the floor does not. The benchmark would then charge the note for the scaling rather than for its own work, which defeats its purpose.

I set the same two attributes and the same rounding policy at the top of main, before QApplication is constructed, because Qt 5 only honours them there. I repeat the three calls here instead of using the note's helper, so the floor keeps needing only Qt itself. The header comment also needs to say that the floor follows the screen's scale. A check worth running is that at a fractional factor both windows report the same device-pixel ratio.